When a plug-in library is given on the command line as a bare file name with no directory, the tool first confirms the file exists in the working directory, but the load then fails or picks up some other library. The system loader searches its own paths for bare names. A plug-in path given on the command line should always mean that file, relative to the current directory.

PluginLibrary::open checks the path with std::filesystem::exists, which resolves it against the working directory. It then passes the same string straight to LoadLibraryA on Windows or to dlopen elsewhere. dlopen treats a name with no slash as a library name and searches the system paths. LoadLibraryA with no directory also uses its own search order. So a bare "plugin.so" that exists in the current directory can fail to load or resolve to another file. I will turn any relative path into an absolute one with std::filesystem::absolute before handing it to the loader. If that call reports an error, I fall back to the original string. Every error message and the stored PluginLibrary path keep the name the user typed, so the output reads as before.

Prefixing "./" would also work on POSIX, but an absolute path works the same on both platforms. Absolute input paths are left unchanged. A test should run the tool from the plug-in's own directory, with the library named as a bare file name, and check that it loads.